The "start 至 end" period line that heads every period report is built in more than one place. The statements code and the stock reports code each have their own copy of the same helper. The benchmark and the tests reach into one or the other. I want a single shared definition next to the other shown-date formatting, so every report prints the period the same way and any change to the date format reaches all of them.

Right now the statement actions call `periodText` from the statements module for the partner job and the summary job. The stock report job calls `stockreports::periodText`. The two bodies are identical: `shownDate(start) + " 至 " + shownDate(end)`. The duplication is the only real problem. The output is already consistent, but only by accident, and the bench has to reach into `statements::periodText` just to print a header. The obvious home is the common dates header, where `shownDate` and `shownDateFormat` already sit. I'm declaring the period form there as well rather than having one module re-export the other's helper.

In this file I include that header and switch both `printList` calls to the shared function. The partner title argument stays as it is. Both old declarations and definitions go away. Every other caller, meaning the products stock report, the bench and the stock report test, needs the same include and rename. The existing test comparing "2026-03-01 至 2026-03-31" should keep passing unchanged against the shared function. That pins the separator and the date form.